Starting up the ombrix extension can fail while NumPy is being imported, because NumPy's own start-up already looks into the published ombrix namespace before that namespace is recorded. A failed start also leaves the module half set up, so a later import cannot retry cleanly. The start-up should succeed, and after a failure a later call should be able to start again.

Today `start()` treats a non-null `state.module` as "already started". It imports the published `ombrix` module, imports `builtins` into `state.builtins`, creates names and constants, readies the view types and imports the NumPy interface and types. Then it imports `numpy` and runs `remember_startup_numpy` and `record_empty_mean`. Only after all of that does it set `state.globals` and `state.module`. The problem is that NumPy's function start-up watches the namespace, so it needs the namespace stored before `numpy` is imported. I could just move the two assignments earlier. But then `state.module` would be set even when the NumPy steps fail, and the early `state.module` check would report success on the next call. So I am adding a separate `started` flag, and that flag becomes the real guard.

On failure after the namespace is stored, I clear `state.module` with `Py_CLEAR` and null out `state.globals`, so a later import starts again. A retry must not leak or redo work. `builtins` is imported only when `state.builtins` is empty. `create_names_and_constants` runs only when `names.np` is empty. `ready_view_types` and the NumPy interface imports still run on every retry, and they probably need checking to see that they are idempotent. Tests should cover two things: an import where NumPy's start-up reads the namespace, and a forced failure in the NumPy step followed by a successful second call.